The main form keeps the start-up worksheet reading as a member pointer whose only purpose is to carry it from the constructor into FormCreate. After that one hand-off it sits nulled but still part of the form's state. The reading should go straight to FormCreate, so the form never holds a reading it no longer uses.

Today the constructor stores the `worksheet` argument in `m_preload`. `FormCreate` then pulls it out with `std::exchange(m_preload, nullptr)` and uses it to fill the grid. The member lives for the whole form but matters for only one call. Any other caller of `FormCreate` silently gets whatever is left in it, and the pointer's lifetime is tied to the form instead of to the call. I'll drop the member and give `FormCreate` a `WorksheetPreload *preload` parameter defaulting to `nullptr`. That way the other callers, probably including tests, still read the file themselves. The constructor's `runGuarded` lambda captures `worksheet` by value and passes it in. The preload still has to outlive that call, which holds as long as `runGuarded` runs the lambda right away.

While here I'll drop the `TrayIcon1` null checks in `showToday`. The constructor calls `createTray()` before `FormCreate`, so the tray probably exists whenever `showToday` runs, but the other callers of `showToday` still need a look. Tests should pin three things. `FormCreate` with a preload takes its rows. Without one it reads the file from disk. If the file changes after the preload noted it, the preloaded rows are refused.